The spreadsheet import code (the xlsx reader, its zip package and the BIFF reader) reports outcomes through its own result type with its own codes. The rest of the application uses a shared result type. Every caller that opens a workbook or reads a sheet therefore has to translate one into the other, and the two sets of codes can drift apart. I want the import layer to report through the application's common result type and codes. Errors should then reach the user and the callers the same way as everywhere else, and the distinctions callers rely on (missing, malformed, refused) should be kept.

Today every step of CXlsx_Workbook returns a CImport_Result: Open, the four readers of the small parts, StreamSheet, ReadRows and ReadCaptions, plus the file-local LoadPart. Failures are built with CImport_Result::Failure and one of NotFound, Unreadable, Refused or Empty, and success is CImport_Result::Success(). The zip package and the BIFF parser use the same type. The header pulls in core/workbook/import_result.h for it. The application's common type is CResult with EResult_Code, declared in core/app/result.h, so this import-specific type is a parallel vocabulary.

I am switching the whole layer to CResult together, not wrapping or converting at the boundary. A converter would still leave two code sets to keep in step. The reader, the package and the BIFF parser call one another directly: Open returns package.Open's result as is, and LoadPart returns ReadPart's. They have to move as one or the types will not line up.

The code mapping needs care. NotFound becomes Missing, Unreadable becomes InvalidFormat, and Refused stays Refused. Empty has no counterpart, so "the workbook lists no sheets" and the BIFF "lists no worksheets" become InvalidFormat. That loses a distinction. Any caller that tested for Empty needs a look, and probably should go by the message or treat the case as malformed. CResult::Fail takes an optional offset just as Failure did, so the parse offset from pugi and the walker position in the BIFF parser still travel with the error. Success becomes a default-constructed CResult, returned as {}. That relies on a default CResult reporting ok(), which I should confirm in result.h.

Two pieces of control flow hang on specific codes, and both must keep their meaning. First, the loop in Open skips a failure from any of the four part readers when its code is Missing. This lets a package without styles, shared strings or relationships still open. The workbook part itself is checked with HasPart beforehand, so its absence is still reported as InvalidFormat. Second, StreamSheet ranks a refusal from stream.Finish above a damaged part, and a damaged part above a parse error. That comparison now tests EResult_Code::Refused. The CWorksheet_Stream Finish, and the package's StreamPart and ReadPart, must therefore already return CResult with the same code, or the comparison will not compile or will not match.

Beyond this file, the header's declarations and include change, and so do the zip package and the BIFF functions. Any remaining users of import_result.h also change: the import dialog or model that calls Open, ReadRows and ReadCaptions, and the tests. Once nothing includes the old header it can probably go. The messages themselves stay word for word, so user-visible text does not change.

Tests should pin the mapping down. A package lacking xl/styles.xml or sharedStrings still opens. A part with a DOCTYPE, or duplicate member names differing only in case, fails as Refused. A workbook with no sheet elements fails as InvalidFormat with its message. A missing file and an out-of-range sheet index both give Missing. A malformed XML part gives InvalidFormat and carries the parser offset. A password-protected BIFF file gives Refused. A sheet part with a bad CRC still fails in ReadRows before any row reaches the callback.